Building the function usage index costs more memory than it should on projects with many function headers. Each of the two threads that count name uses keeps its own per-name table plus a second table sized by the number of headers, not by the number of distinct names. Both must be filled while they are in use. I want that working memory lower and simpler, with every count unchanged: a line still counts each name once at most. Calls whose names are suffixes of longer names must still be found, and lines with many calls must not get slower.

Today each count_part holds two scratch structures. last_line is an int32_t per name and records the line a name was last noted on, so a line counts each name at most once. word_marks is a chain_marks sized by found.headers.size(), so it has one slot per table id, and every header gets an id. When a word run is followed by '(', word_marks.report walks the suffix chain that starts at table.longest_in and notes the owner of each id. It relies on the marks, reset per line by next_scan, to avoid walking the same chain again on that line. With two halves, that is two header-sized mark tables on top of two name-sized vectors.

The header-sized table is more than the job needs. Only the first of several equal names is ever returned by the table, so each name the walk meets maps to exactly one table id. The marks can therefore be kept per name instead of per id. Since last_line is already per name and per line, I can fold both into one vector of uint32_t stamps in count_part. A stamp of 2 * line means the name was noted on this line. A stamp of 2 * line + 1 means that, in addition, its chain was walked from it on this line. note() tests stamp >> 1 against the line and writes the noted value. The chain walk becomes a plain loop over table.link. At each id it takes the owner, stops if that name's stamp already equals the walked value, and otherwise notes the name and marks it walked. Stopping there is correct because a chain reported from one name has already been reported from every name after it.

I prefer this over keeping chain_marks and only shrinking it. Doing that would still leave two scratch arrays, two clearing steps, and a per-line next_scan. Encoding the line in the stamp gives the reset for free, because a new line number never matches an old stamp.

Edge cases. The ordering inside the loop matters. If a name was noted earlier on the line by a bare word, its stamp is noted but not walked, so the walk must go on through it. note() returns early, and the stamp is then raised to walked. A later bare-word note of a walked name sees stamp >> 1 equal to the line and leaves the walked bit alone. Stamps start at 0, and the split starts counting at line 1, so no fresh stamp looks noted. line is an int32_t, so 2 * line + 1 still fits in a uint32_t. The empty second half is still created with no names, and both stamp vectors are released with a fresh vector, not with = {}, so their memory is actually freed before the uses are joined.

Other work that goes with this: the count_part constructor now takes just the name count, and every emplace call must follow. Whether chain_marks is still used anywhere else, or can go, still needs a look. In the same spirit, find_function_headers should stop copying every name into a temporary vector and instead give the table a callback that reads the names from the header lines.

A test should pin down identical uses and counts. It should cover a line with two calls whose suffix chains overlap, a name that appears as a bare word before its own call, equal header names, a chain that includes the empty name, and input that splits across both halves, including a half with no lines.